When formatting a card, the data partition's start is computed from the image size divided by the sector size, rounded down. An image whose size is not a whole number of sectors then has its last partial sector overlapped by the data partition. The data partition should start after the image's final sector, partial or not.

In CCardFacade::FormatCard, the data partition's start is the sum of the end of record partition 1, m_bootStart, and uint64_t(m_imageSize) / kSector. The 64-bit cast already handles images of 4 GiB and more. The division still truncates, so the tail of an image that does not end on a sector boundary falls into the first sector of the data partition. Formatting that partition would overwrite the end of the image copy. The fix is to round up with (size + kSector - 1) / kSector. I do this in 64 bits so the addition cannot wrap for huge sizes. An exact multiple of kSector keeps its old start.

The tooSmall check (start + 2048 > capacity) stays in place. It now sees the rounded-up start, so a card with exactly one sector too little is refused rather than formatted over the image tail. A test should use an image size just over a sector multiple, such as 4 GiB plus a few bytes. It should check that the partition start moves up by one sector, and that a size that is an exact multiple does not move it.